When a test using the local news service crashes or is killed before it stops the service, the lighttpd process it launched in the foreground keeps running as an orphan. That leaves stray servers holding ports and temp directories. The server should end whenever its parent test process dies.

Launch creates a QProcess, forwards its channels, and starts lighttpd with -D and the generated config. With -D lighttpd stays in the foreground and runs until something stops it. Normal teardown probably ends FProcess, but if the test aborts, segfaults or gets SIGKILL, no destructor runs. The child is then reparented and keeps serving, which can hold a port that later runs of the start-attempt loop have to work around.

Cleanup in C++ cannot cover a SIGKILL, so I want the kernel to tie the child's lifetime to the parent. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) does this. It must run in the child after fork and before exec, and QProcess::setChildProcessModifier gives exactly that hook. SIGTERM lets lighttpd shut down cleanly. One caveat: the death signal fires when the forking thread exits, not only the whole process, so Launch should run on a long-lived thread. This is Linux-only, which is acceptable for this helper. A test could kill the parent and check that the lighttpd pid disappears.